The views test that drives the confirmation message box uses a general polling helper: a timer checks every few milliseconds for an active modal dialog, and a second timer keeps rejecting whatever modal dialog is up every 100 ms until the test's cleanup. It also needs a scope object to own those timers. This is a lot of machinery for one message-box check, and its background timers outlive the step they serve. I want the test to reach the box directly and still check its text, title, icon, buttons and the resulting answer, with less scaffolding.

Today `whenShown<Dialog>` starts a timer parented to `m_scope` that fires every 10 ms. Each time it looks for an active modal widget of the requested type that is also the active window. When it finds one, it stops and starts a second timer, `strays`, that rejects any `QDialog` that is modal and active every 100 ms. Then it runs the action. The `strays` timer is never stopped. It lives until `cleanup()` resets `m_scope`, so for the rest of that test function it keeps closing any modal dialog that comes up. The message-box test is the only caller, and it is the only reason `m_scope` exists.

The box is shown through a modal loop. A zero-delay `QTimer::singleShot` posted just before that call therefore runs inside the box's own event loop, once the box is up, so no polling is needed. In that callback I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and `QVERIFY` that it exists and that `QTest::qWaitForWindowActive` succeeds on it. That replaces the hand-written active-window check with the test library's own wait, which has a timeout. After that the existing body still records the text, title, icon and standard buttons and clicks the requested button. I parent the single shot to `this`, so nothing needs a dedicated owner. `m_scope`, its creation in `init()` and its reset in `cleanup()` all go.

One edge case: a `QVERIFY` failing inside the lambda only returns from the lambda, so the box would stay open. I should still check how the rest of the test handles the case where no button is pressed (`button` is zero). The test itself should still pin down the box's text, window title, icon, button set, and the boolean answer for each data row.